Addresses pulled from result pages come out of the keyword search's address decoding mangled. Only a small fixed set of punctuation codes is decoded. Every other %-code, such as a space, a quote or the UTF-8 bytes of a non-English word, is silently removed. A stray "%" that starts no code takes the next characters with it. Repeated passes also decode text that a code itself produced, so "%252F" ends up as "/". I want every well-formed code decoded once, with UTF-8 read where the bytes form it. Anything else, including control-character codes, should be left as written, and decoding must stay linear in time.

Today `decodeAddress` holds a table of 29 codes, keyed by the case-folded three characters, each packed by `codeKey`. It loops: it takes the code at the first remaining "%" and replaces every occurrence of that code at once. If the code is not in the table, that "%" and the up to two characters after it are unlinked, so they vanish from the output. It repeats until no "%" is alive. Doubly linked index arrays and a per-code map of places are there only to keep this repeated replacement from going quadratic. The comment in the header says it plainly: decoded "by a fixed table; every other code is dropped."

That design is the cause of all three complaints. %20, %22 and any byte at 0x80 or above are missing from the table, so they are deleted. "%x" followed by anything is treated as an unknown three-character code and eaten. Because later passes see what earlier passes wrote, "%25" turning into "%" lets "%252F" decode twice. I could extend the table, but that still would not handle multi-byte UTF-8, and the pass structure would still double-decode. I could also stop repeating passes while keeping the linked-list machinery. Once the rule becomes a single left-to-right pass, though, there is nothing left for that machinery to do. So I am replacing the whole thing with one scan over `text`, plus a small hex-digit helper. The `QHash`, `unordered_map` and `algorithm` includes go away with it, and so does the use of `FoldedText` here, since the hex helper accepts both cases directly.

In the scan, a "%" followed by two hex digits becomes a byte that joins a pending run. Anything else flushes the run and copies the character as it is, so a lone or malformed "%" survives. The guard `i + 2 < n` still lets a code that ends the text be read. Runs are decoded separately. A lead byte 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 opens a 2-, 3- or 4-byte sequence, and each following byte must be a continuation byte. After assembly I reject overlong forms (below the minimum for the length), surrogates 0xD800–0xDFFF and anything past 0x10FFFF. A valid sequence becomes its character, written as a surrogate pair above 0xFFFF. Any byte that fails is emitted as the character of the same number, Latin-1 style, and the scan moves on by one byte. That way a truncated sequence still keeps its bytes visible.

Control characters need care. The decoded address is written into a listing line, and a decoded line break would split that line. So codes with a high nibble below 2, plus 0x7F, are not taken as bytes. They fall through and stay in the text as literal "%0A" and so on. The early return when the text has no "%" stays, as do the try/catch and its error-log text.

The header comment on `decodeAddress` has to describe the new rule. The timing check in the benchmark should feed an address that alternates a malformed code with a well-formed UTF-8 run and "%2F", so that both paths are shown to stay linear.

Tests should pin down the following:
- "%252F" gives "%2F".
- "%E4%B8%80" gives U+4E00, and a 4-byte code gives a surrogate pair.
- Lowercase hex decodes.
- A lone "%C3" gives U+00C3, and "%C0%AF" gives two Latin-1 characters rather than "/".
- "%0A" and "%7F" stay encoded.
- "%zz", a trailing "%" and "%4" at the end stay as written.
- "%20" gives a space.